The machine identifier has nowhere of its own to record why it failed to read or create its salt. Failures go to a shared, process-wide error buffer that every caller clears at its own time. Each owner should get that class's failures in its own error stack, so one run's errors never mix with another's.

QS836MachineIdentifier keeps only a Platform reference, a salt path and a cached value. Its constructor is explicit and has a defaulted saltPath. value() returns an empty string when no salt could be read or made, so the reason has to be recorded somewhere else. Around the project, the same move is happening in other code. CtlHooks, AutoSnapping, the authorization helpers and QS842updateAXEnabled now take an ErrorStack&. In the ctl run, the global QS810errorBuf(true) call gives way to clearing a local ErrorStack. I follow that pattern here: the constructor takes ErrorStack& errors after the Platform and stores it as a reference member.

A reference is fine here because nothing suggests the identifier is ever reassigned. CurveViewModel uses a pointer for exactly that reason, so I note the difference. The explicit keyword is no longer needed, since the constructor can't be called with one argument. Every place that builds the identifier, including the simulated-Mac caller that passes a saltPath, needs an error stack added. value() should push to errors_ when the salt fails. A test should check that a failed salt read leaves the value empty and puts an entry on the stack that was passed in.